The environment sheet edits variables with a separate variables table. It looks and behaves differently from the key/value rows a request uses for headers and parameters: different object names, buttons and accessible labels. Environment and global variables should be edited with the same key/value editor the request rows use, so the UI and its behaviour are the same everywhere.

Right now KeyValueEditor builds its own KeyValueModel. It adds rows through a custom appendRow(), which appends one empty pair and returns its index, and removes them through removeRowAt(), which quietly ignores an out-of-range row. Those names only exist on KeyValueModel, so the editor cannot drive any other model. I want it to take any QAbstractItemModel, for example a VariablesModel subclass that adds the remove column. So the row edits have to go through the standard insertRows and removeRows overrides. KeyValueModel implements those by inserting or removing a contiguous block inside editRows. They return false for a valid parent, a count below 1, a negative row, an insert past rowCount(), or a removal that runs past the end.

Everything that called the old names has to change. addRow now inserts one row at rowCount() and returns early if the model refuses. handleClicked and removeCurrentRow call removeRows(row, 1). The editor also needs a constructor that accepts an existing model and takes ownership only if the model has no parent. The environment source can be empty, so the delegate must check m_environment before using it. Tests should check that adding and removing rows through the shared editor changes the environment and global variables, and that bad ranges are rejected.